The attribute text formatter keeps its own private table that maps an integer-like attribute type to its stored byte width. Other code needs the same mapping, and a second copy could drift. The formatter should use one shared definition of that width so every caller agrees on it.

The formatting code has a file-local number_width that maps AT_HEX8 and AT_INT8 to 1 byte, AT_HEX16 and AT_INT16 to 2, and everything else to 4. rif_attribute_text passes that width to number_of_width for the hex, int and date cases. The mapping belongs with the stored-value helpers, next to stored_length and value_number, whose width parameter it feeds. I am adding stored_number_width to that shared header with the same three outcomes, and having this file call it. I am not leaving a local wrapper, because that would only keep the duplicate alive.

The behaviour must not change. Every type not in the 1- or 2-byte groups still returns 4, including AT_HEX32 and AT_DATE. The return type narrows from uint32_t to uint16_t, which is harmless for values 1, 2 and 4. This file probably already includes that header for value_number, but I should confirm it. Existing formatting tests for 8-bit, 16-bit, 32-bit and date attributes should pass unchanged. A test that pins the widths returned per type would help.